A recorded race can be watched only from inside the game's menus. Nothing opens a recording straight from the command line the way "--race COURSE" starts a race. Scripted tests also have no way to reach or steer the replay viewer. I want "zelvaro --replay FILE" to go from the splash screen straight to the viewer, and leaving the viewer should end the game. A file that cannot be read should fail at once with status 2 and a message naming it. Quick-start races should honour "--ghost". The test command should report a racer's position and drive the viewer's play, pause and seek.

The quick-start code already handles the shortcuts. check_race_course validates "--race COURSE" before the window opens and exits with status 2 when the course is missing. install_quick_start copies the command line into g_line and sets the splash screen's leave action. That action runs the test script, then goes either to GAME_TYPE_SELECT or, for a race, through prepare_race to LOADING. zv_test already answers game-state queries, "goto"/"mode" switches and input injection, but it has nothing for a replay or for where a racer actually is.

I'll follow the "--race" pattern for "--replay". A sibling, check_replay_file, does nothing when replay_file is empty. Otherwise it calls replay_read_file into a file-scope g_replay, and on failure prints "zelvaro: " plus the reader's error and exits with 2. Reading the file early means a bad recording never opens a window, which matches what check_race_course does for a bad course. The caller in main has to invoke it right after check_race_course, and replay_view_register has to be called beside the other screens. The splash leave action then checks replay_file before the race branch. It hands the replay to replay_view_prepare with a finish callback that calls winsys_exit(0), and switches to REPLAY. Moving g_replay in is fine because the leave action only takes this branch once, for a single command-line replay. The test script still runs first, so a script can set state before the viewer takes over. For races, the one thing to add is racing_set_ghost(g_line.ghost) after prepare_race.

For testing I'll add two subcommands. "racer NAME" looks up ":players:NAME" through s_script_lookup_object, casts it to s_player, and answers "time x y z" from g_game.game_time and the position, printed with %.9g so the floats compare exactly across runs. An unknown name returns false and falls through to the usual handling. "replay" takes state, play, pause or "seek SECONDS". After any accepted form it answers "frame frames time length speed playing viewed ready" from replay_view_get_state. "ready" matters because a script has to wait until the race is set up and nothing is loading before it can trust positions.

The error path needs some care. A seek can fail in two ways. If Tcl_GetDoubleFromObj fails, Tcl sets its own message. If replay_view_seek refuses, I put its error string in the result. In both cases the dispatcher has to return TCL_ERROR when objc is 4, rather than falling through and overwriting the message with the generic usage. The usage string also gains the racer and replay forms.

Several things fall outside this file. The ghost and replay headers, the viewer screen, and the recorder in the racing code are separate work. So is the move of sunk_height and start placement into the racing file, and the help-text comment in the header, which I'll update alongside.

A test should pin several behaviours. A missing or corrupt replay file exits with status 2, and the message names the file. A valid file goes from the splash screen to the viewer with "ready" eventually 1. A seek to a time within the length updates the reported frame and time. "pause" clears "playing" and "play" sets it again. An out-of-range seek returns an error carrying the viewer's message. "racer" answers for the player and fails for an unknown name. The stronger check is to compare "racer" positions during a live race with those at the same time after seeking in its replay, which shows whether the recording reproduces the race.